When the install window is larger than the monitor it opens on, it is shrunk to fit, but its content is still laid out at the monitor's full scale. Controls and text then run past the window edges or get cut off. The same happens when the install window grows taller, for example when the folder pane opens: the new height ignores the monitor and the current scale. I want a window that has been narrowed or shortened to fit its monitor to draw its whole content at a scale that fits, and to stay on the monitor when it grows.

Right now `FitToMonitor` sets the paint manager's DPI to `CDPI::GetMainMonitorDPI()` and scales the layout's init size by it. It clamps the window to the monitor rect, using the nearest monitor when `GetMonitorRectOfWindow` returns an empty rect, and calls `SetWindowPos`. The clamp only touches the window size and position. The DPI stays at the monitor value, so a clamped window lays out content meant for a larger one. `CInstallWnd::ResizeWindow` has its own version of the problem. It calls `SetWindowPos` with `SWP_NOMOVE` and `baseHeight + extraHeight`. That adds layout units to pixels, never checks the monitor, and leaves the scale alone.

The fix is to pick the layout scale from the room the window actually has. I'll remember the monitor DPI in a member, `m_monitorDpi`. A helper, `FittingDpi(width, height, layoutHeight)`, starts at that DPI and steps down one at a time until the init width and the given layout height both fit in the pixel size. `CDPI::Scale` does the check, so the rounding matches what the layout will actually use. The layout height is a parameter rather than always `GetInitSize().cy`, because the install window's content becomes taller than its init size when the pane is open. The loop stops at half of `USER_DEFAULT_SCREEN_DPI`, so a tiny or empty rect can't drive the scale to zero. I also clamp the starting value to that floor. Scaling the fonts alone, or letting the layout clip, would keep the visible overflow, and reusing the full monitor DPI is exactly the bug.

For growth I want a second entry point, `ResizeToLayoutHeight(width, height, layoutHeight)`. It keeps the window on its monitor. If the wanted height is more than the monitor height minus 20, it caps the height there and puts the top 10 pixels below the monitor top. Otherwise it only moves the window up when its bottom would pass the monitor bottom. If the scale has to drop because of the height, and not because of the width, the width shrinks to the scaled content width so no empty band is left at the sides. To tell which case applies, I compare the result against `FittingDpi` with an unbounded height. The horizontal centre stays where it was and is clamped inside the monitor. Then it sets the DPI, moves the window and marks the root for update.

Both paths need the monitor-rect fallback, so I'll move it into a small local helper, `MonitorOf`, instead of writing it twice. `FitToMonitor` keeps its sizing logic and only adds the `SetDPI(FittingDpi(...))` call before `SetWindowPos`. I'm not calling `ResetDPIAssets` again after that second `SetDPI`. Whether images and fonts pick up the lowered DPI without it still needs a look.

Other code has to change too. The header needs the member and both declarations, and they must be reachable from derived windows. `CInstallWnd::ResizeWindow` should convert `extraHeight` to pixels at the scale the base size fits. It then passes `baseHeight` plus that amount, with a layout height of init height plus `extraHeight`, to `ResizeToLayoutHeight`.

Tests should pin down a few cases. A window that fits gets the plain monitor DPI. A window clamped on either axis gets a DPI whose scaled layout fits inside it, and it never goes below the floor. An install window that grows past the monitor height is capped, stays on the monitor, keeps its centre, and narrows only when the height caused the scale-down.